Starting the program with a file argument fails silently when that argument cannot be opened. A misspelled or missing RUN.passes folder, or a file that is neither a .dcw spectrum nor a passes folder, just leaves the main window with nothing loaded and no word why. The user should be told what was wrong with the argument.

Today main loops over the program arguments itself. A name ending in .dcw (any case) goes to OpenInProcessing. Anything for which IsPassFolder is true goes to FCW->OpenPassFolder under RunGuarded. Everything else is skipped without a message. So a passes folder that does not exist is probably rejected by IsPassFolder before OpenPassFolder gets a chance to complain, and a stray argument like notes.txt disappears. I move this loop into a function next to OpenInProcessing, taking the windows and the argument list. That way a test can drive it with a harness's windows instead of only through main, and main just calls it inside RunGuarded.

The classification changes. A name ending in .passes, or any existing directory, goes straight to OpenPassFolder, so that function's own checks report a missing folder. I still need to confirm it says "The passes folder … does not exist." .dcw stays case-insensitive, while .passes is matched case-sensitively as it is written. Anything else gets an error via MessageDlg, with the path in native separators, and the loop moves to the next argument. The first argument that is taken as a spectrum or a passes folder ends the loop, whether or not it can be opened. This file then needs Operator.h for MessageDlg and QDir for the separators. A test passing notes.txt and then a missing .passes folder should pin down both messages in that order.